The two ordering helpers that compare expression operands, "greater" and "greater or equal", are near-identical copies of the same per-type switch. They differ only in which comparison operator they apply. Any change to how types are dispatched has to be made twice, and the copies can drift apart. I want a single shared definition, with both helpers keeping their current names and results.

Right now OperandGreater and OperandGreaterOrEqual each switch on left.DataType(). Integer and char go through AsInteger, real and datetime through AsReal, and everything else through AsString().compare against zero. The only thing that differs is > versus >=. I'll fold them into one function template that takes the comparison as a parameter, instantiated with std::greater<> and std::greater_equal<>. Those transparent functors work for int64, double, and the int that string compare returns compared against 0, so all three branches keep the same semantics as before. That needs the <functional> include.

The other obvious option is a runtime flag or an enum argument, but that means a branch inside every case. Passing a plain lambda is also possible, but it's clumsier at call sites. To leave call sites untouched, I'll bind the old names as constexpr function pointers to the two instantiations. Callers should still call OperandGreater(a, b) exactly as before, but I'll check that nothing takes their address in a way the new form would break. A test should cover both helpers for every type branch: integer, char, real, datetime and string. It should include the equal-operands case, where greater gives false and greater-or-equal gives true, since that is the only place the two differ.